Across the test suite, files on disk are prepared with the same hand-written QFile open/write/close sequence. In some places the write itself is not checked, so a failed write could go unnoticed and the test would then fail later for a confusing reason. Tests should set up such files in one checked step, so that setup failures are reported where they happen.

In this test file I create files twice. For the "plain" entry that has to block a folder, I open it WriteOnly, check the open and close it. For the control list under CtrlLists I open, write "x", check that one byte was written, then close. Other test files follow the same pattern, and some of them never check the result of write(). There is already a shared writeFile(path, data) helper that returns success, and other tests are starting to include it from tests/lists/listfiles.h. So I'll wrap each call in QVERIFY: an empty QByteArray for the plain file, and "x" for the list.

I still need to check that this file can see the declaration, either through an include it already has or through a new one. I also need to confirm that the helper returns false on both a failed open and a short write, because otherwise the byte-count check I'm dropping here would be weaker. The path can be under a missing folder, so the CtrlLists mkpath has to stay before the write. Nothing about what the tests assert changes. They should pass exactly as before, with the setup failures now reported directly.